BattleProgram is one large object. Its state is public data members such as input, settings, display, world, card, handover and PicIDs, and its game lifecycle calls (InitGame, ExitGame, GameMain) sit directly on it. Any caller can rebind or reach into this state, and the class mixes wiring with session behaviour. The class should own its state privately and expose it through accessors. The start-up, shutdown and main-loop lifecycle should live in a separate session part that the program hands out. The measurement tool, the tests and the benchmark runner must keep working against the new shape.

Today this measurement tool drives BattleProgram through its public surface. Measure calls program.InitGame() and program.ExitGame(). It writes program.input.KeyStates and program.input.MousePos to steer scrolling, and it prints program.settings.MapFileName, DataFolder and program.display.ScreenWidth/ScreenHeight. main ends with program.GameMain(). All of these are either direct data members or lifecycle methods on the program itself.

The program class is being split. Its members become private, with trailing-underscore names such as settings_, display_, handover_ and picIds_, and they are reached through accessors like input(), settings(), display(), world(), card() and picIds(). The session-level work moves behind program.session(). The hooks that bind the view's timer, typed-word, task-switch and deactivation callbacks to the session, director and in-game input also move into their own small owner, which clears them on destruction. The heavy includes for data files, network screens and world defs leave the program file, which probably means the session now carries that startup logic. I could have left public references in place for compatibility, but then the point of hiding the state would be lost. So every caller switches to the accessors instead.

For this file the edit is mechanical. Field access becomes an accessor call, and InitGame/ExitGame/GameMain go through session(). The accessors must return references, not copies. Otherwise the writes to KeyStates and MousePos inside the afterTurn callback and before StartNewGame would land on temporaries, and scrolling would silently stop. The loop(), renderer(), ui() and ingame() calls already go through accessors and stay as they are. The order stays the same: InitGame, then SetLinks, then StartNewGame, then ExitGame.

Other callers need the same treatment. The program test fixture reads display().Phase, input(), handover().choice, graphics(), picIds(), world(), sound() and gameVersion(). The battle benchmark runner reads card() and world(). Tests should pin down that InitGame through the session still loads the data (ObjectDefCount, PicIDs, sound lookup, trig table), that the display goes Active and then ShutDown at exit, and that the world's services still point at the program's loop. For this tool, a measure run should still report a non-zero frame count and still scroll when asked.